The event queue's 64 MiB bound relies on hand-kept hold and release calls, and events can leave without giving their bytes back. This happens when no window listens, when the page cannot read an event, when the queue closes, or when an event is copied to more than one window. The bound then fills up with memory nobody holds, and later events are dropped. Every way an event leaves should return its share. Separately, when an invoke receiver throws after taking the request, the call should still get an answer.

Today `EventQueue::push` computes `event_cost` and checks `held_ + cost` against `kMaxPendingEventBytes` under the mutex. It adds the cost to a plain counter. Nothing ties those bytes to the event. Whoever takes events later has to call `release` with the right number, and `hold` exists for re-charging. The window keeps `batch_` and `batch_cost_` beside each other and must release the cost when a batch is delivered. Every other exit has to remember the same step. An event nobody listens to, one `append_event` refuses, one still waiting at `close()`, or a batch dropped with its window probably misses it. The counter then drifts upward until pushes are refused for good. A copy sent to two windows cannot be counted correctly with one number either.

I want the bytes to travel with the event as a move-only charge that gives them back in its destructor. The total moves into a small shared budget with an atomic counter, and `take` claims bytes with a compare-exchange loop that refuses once the bound would be passed. The budget is held through a `shared_ptr`, so a charge sitting in a window's batch still works if the queue itself is gone. `PendingEvent` gets a `charge`, and `push` fails exactly where the old check failed, still bumping `dropped_`.

A batch object pairs the text with one merged charge. `add` merges the charge only when `append_event` accepts the event. An unreadable event's charge is then destroyed right away. `take` drops the batch's charge as it hands out the text, and `clear` is just a `take`. For two windows, `duplicate` charges the same bytes again, so each window's copy counts on its own until it leaves. `close()` now swaps the waiting events out and lets them die after the lock is released, which gives their bytes back. `hold` and `release` go away. The window header has to switch `queue_event` to take a charge and keep a batch in place of the string and cost. Its callers, and any code that still calls `release`, need a look.

The dispatch path has its own problem. After `handler(std::move(request))`, the catch blocks answer through `request.responder`, which has probably already moved along with the request. A throwing handler may then leave the call unanswered. I will copy the responder before the `try` and reject through that copy. An answer the receiver gave before it threw should still count. Handlers and `Plugin::handle` change to take the request by value and hand it back when they don't claim it, as `ipc::Unclaimed`. The plugin's command name must be an owned string computed before the request moves, because it points into `request.command`. The routing moves into a helper, so `dispatch` only adds the exception handling.

Edge cases: `take` must avoid overflow when `held` already exceeds the bound, so it compares against the remaining room clamped at zero. Moving a charge onto itself must be a no-op. A default charge with no budget gives nothing back. `merge` adopts the other's budget when its own is empty.

Tests should pin down that `held()` returns to zero after every exit: delivery at once, a batch in flight with a second event waiting, copies in two windows (twice the cost while both hold it, then half), no listener, an unreadable payload, and close. The bounded-backlog test should free room by dropping a taken event, not by calling `release`.